A club whose code contains accented letters is treated as a different club whenever the code is typed in a different case. A club stored as ÉCOLE cannot be found by "école", so "Add team" or a swimmer's club code creates a second, duplicate club. Codes with non-ASCII letters should match without regard to case, just as plain ASCII codes already do.

Today both findCode and AddTeam ask the Teams table with "WHERE TeamCode = ?". The comparison is case-insensitive only because the column folds case the NOCASE way, and SQLite's NOCASE folds ASCII letters only. AddTeam stores code.trimmed().toUpper(), and Qt uppercases "é" to "É". So "école" is stored as ÉCOLE. Looking up "école" again in findCode, or through a swimmer's club code, compares É with é, which NOCASE sees as different. The lookup misses, and a duplicate club gets made. I could write a custom collation or add an upper-cased column, but either means touching the schema. I'd rather keep the indexed query for ASCII codes. When the code has any character at 0x80 or above, I'll walk the table in the same TeamCode, TeamKey order and compare each code in Qt with Qt::CaseInsensitive. One helper returning key and LSC pairs can serve both findCode, which takes the first match, and AddTeam, which still picks the club whose normalLsc equals the wanted LSC.

The test should check several things. An accented code is stored uppercased, and it is found through getTeamKey (padded with spaces), getTeamName and getAddTeamKey. Re-adding it in upper case with the LSC in lower case returns the same key and still leaves one club. "ECOLE" without the accent must not match. A different LSC still makes a new club, and the original club stays findable afterwards.